When an image read fails because the file cannot be opened, ImgRefusalDetail returns NULL, so callers cannot say why the read failed. It should report that the file could not be opened, with the system's reason, for every reader. That way users get a useful message instead of a bare error code.

Today every reader (fim, b16, TIFF, image library) leaves a "format: reason" string for ImgRefusalDetail when it refuses an opened file with -3. An unopenable file returns -16 for fim and b16 and -3 for the others, and it deliberately leaves no reason, so ImgRefusalDetail gives NULL. A caller that gets -3 therefore cannot tell a missing file from a refusal that somehow lost its text. I want the open failure to record "cannot be opened: " plus the system's reason, probably from strerror(errno) captured right after the failed open and before errno can change. No format is named, because the name only guesses the format. The per-thread storage and the rule that each read clears the old reason at its start stay as they are.

Each reader's open path probably has to set the reason. The header comments for both the overview and ImgRefusalDetail need updating. Tests should check a missing path through each reader: the return code (-16 for fim and b16, -3 otherwise) and the exact string "cannot be opened: No such file or directory". They should also check that asking about another path still gives NULL.